The move picker decides whether a quiet move gives check by first trying the cheap direct test and then always falling back to the full check test. That fallback runs for nearly every quiet move, which makes move ordering slower than it needs to be. I want the picker to skip the full test for moves that cannot give check other than directly, while keeping its answer identical to the full test on every pseudo-legal move, hand-placed boards included.

Today `MovePicker::gives_check` returns true when `checkSquares_` for the arriving piece type contains the target square. Otherwise it calls `move_gives_check`, so almost every non-checking quiet move pays for the full test. A move that fails the direct test can still check by uncovering a slider, but then its origin has to be the first piece along one of the enemy king's rays, which is `checkSquares_[QUEEN]`. Castling and en passant move a second piece, so they always take the full test. A plain origin filter is wrong in one case: on a hand-made board where one of our pieces already attacks the enemy king, any move but the attacker's own can keep that check. For that case I compute whether our pawns, knights, bishops, rooks or queens already hit the checking squares, and if so I widen the allowed origins to every square.

I plan to build `discoveryOrigins_` in `compute_check_squares`, starting it at `ALL_SQUARES` so calls made before that runs stay exact. The test builds a picker with no heuristics, so a quiet score is either the check bonus or 0, and calls `next()` once so the checking squares get computed. It then checks that score against `move_gives_check` for every pseudo-legal move on the sample positions. It also covers boards where a rook is dropped on e4 in front of the king, alongside another rook, a bishop or a knight, so that the already-attacked path is exercised.